The list of solver classes is written out by hand in several places. The Python binding names each class in its includes, in one type_caster specialization per class and in one registration call per class with a hand-typed name string. The tests keep their own type list and their own type-to-name function. Adding a solver, or renaming one, means finding and editing every copy, and forgetting one fails silently or only shows up late. The solver set, and each solver's public name, should be declared once and picked up by the bindings and the tests alike.

Today the binding file includes each solver header by hand. Inside pybind11::detail it has six nearly identical type_caster specializations deriving from ConstructedCaster, one each for DepthFirstSearch, BreadthFirstSearch, DijkstraAlgorithm, AStar, BellmanFord and FloydWarshall. registerSolvers then calls registerSolver six times, passing a string literal as the Python class name. The tests hold a parallel copy: an if-constexpr chain in solverName mapping each type to the same strings, and a separate GoogleTest type list. Nothing ties these copies together, so they can drift apart.

I'll make each class carry its own name as a static constexpr kName, the way FloydWarshall now does. I'll add a single all_solvers header that includes every solver and defines the list, a SolverList of the classes, a kIsSolver trait, and a forEachSolver helper that hands the callback something with a nested type. The binding can then replace the six casters with one partial specialization constrained by std::enable_if_t<kIsSolver<Solver>>. registerSolver drops its name parameter and reads Solver::kName. registerSolvers becomes a single forEachSolver call that unwraps typename decltype(solver)::type. I considered keeping explicit calls and only moving the names into the classes. That leaves the binding's list as one more copy to forget, so iterating the shared list is better. The test side unpacks the same SolverList into ::testing::Types, and GetName returns kName.

One edge case is the partial specialization. It has to match only solver classes; otherwise it could collide with pybind11's own casters. kIsSolver should therefore be strictly membership in the list, and I'll probably check it against exact types, not anything that merely derives from SolverBase. I'm adding #include <type_traits> here for enable_if_t. The callback must not build a Solver just to carry the type, so forEachSolver should pass a tag with a nested type, which is what decltype(...)::type expects. The Python class names must come out exactly the same, because users import them by those names.

The tests' special cases keyed on std::is_same_v<Solver, FloydWarshall> move to a per-solver promises description in the test support code, so they no longer hard-code a class. A test should check that the Python module still exposes all six classes under unchanged names, and that the typed test suite still runs over every solver with its readable names.